The test suite only runs on POSIX systems. On Windows the log tests still expect the log at /tmp/iclog.txt, and the driver setup failure still blames LD_LIBRARY_PATH. The tests should build and run on Windows too, checking the log where the library writes it there.

Right now LogPathGuard hardcodes kPath as /tmp/iclog.txt. On Windows the library writes its diagnostic log to c:\iclog.txt, so the guard would move aside and restore a file the library never touches. The log tests would then fail or pass for the wrong reason. I'll choose kPath at compile time with _WIN32, keeping the POSIX path as it is. This is simpler than working out the path at runtime, and it matches how the OS-specific parts are already being split behind the testos helpers.

The SetUp message in BoundDriver also names LD_LIBRARY_PATH, which means nothing on Windows. I'll reword it to a neutral "not where the library looks". Elsewhere, the guard's backup name needs a portable process id instead of getpid. The symlink and FIFO tests should skip on Windows. A folder-at-the-path test should show that writeLog returns 0 and leaves the directory in place.